When zrxFeed feeds a large stream to a ZRXSequentialParser, the parser's held input can keep growing. It leaves unparsed text after each CONTENT element until the input is exhausted. Memory and copying cost then scale with the whole input. What the parser holds should stay bounded by about one piece.

Right now zrxFeed reads pieces of at most 4096 bytes and hands each one to parseString. It only drains the parser with empty pieces after a read returns 0 bytes. If a piece holds more than one CONTENT end, the parser keeps the rest after the first one. That rest grows by each such piece, and according to what I'm writing into the comment, it gets copied whole at every call. So the cost is quadratic and the memory is unbounded. The fix is to move the drain into the loop. After each piece, while the status is ZRX_WAIT and hasBufferedInput() is true, I hand over empty strings, and only then check for ZRX_STOP or ZRX_ERROR. When n is 0 I return ZRX_FEED_END directly. The trailing drain loop after the read loop becomes redundant and goes away.

I limit the inner loop to ZRX_WAIT so that STOP and ERROR still end everything at once with no further reads. I also need to check that other statuses, if there are any, still behave as they did. The header comment has to describe the per-piece drain. A test should feed a stream with many small CONTENT elements in each piece and check two things: that the parser's held input stays near one piece, and that the results and the STOP and ERROR outcomes match those from before.